The benchmarks each carry their own copy of the same helpers: the peak-memory reader, plus, in some of them, the simulator locator and a silent prompt handler. A fix to one copy quietly misses the others. The benchmarks should share one definition so that they all measure and behave the same way.

This grid benchmark fills 100,000 rows by 10 columns and writes them as CSV. It defines its own peakRssMb inside an anonymous namespace. The function reads /proc/self/status, finds the VmHWM line, and divides the kB figure by 1024. The print benchmark has the identical function. The store-link benchmarks likewise duplicate storesimProgram and a NoPrompt handler. I am moving all of these into one shared header and namespace. Each file then pulls in only what it uses with a using-declaration, so the call sites stay the same.

The alternative is a shared static library. That is more build plumbing than a few small helpers need, so a header is enough for the bench targets. The behaviour has to stay the same, including returning 0 when the status file cannot be opened or has no VmHWM line, because the reported memory figures must not change. I still need to check that the header is on each bench target's include path. A build of all the benchmarks is the real test here, along with a sanity check that the memory counter still reports a non-zero value on Linux.